Importing a product writes each new row with " RETURNING id" to learn its id, and that costs a temporary table per row. New rows should report their id without that cost. The importers also need to tell which storage class a value read back has.

Today FindOrInsert appends " RETURNING id" to the insert and reads the id back with LookUpId, so every new picture, parameter or product goes through a result set. SQLite already records the rowid of the last successful insert on the connection. So I give Query a lastInsertId that asks the connection handle for it. A plain exec, followed by that call, replaces the RETURNING round trip. This probably relies on id being the rowid alias, which I still need to check in the schema. The value belongs to the connection, not the statement, so it must be read right after the exec. An insert that adds nothing would leave the old value in place.

Alongside this I add fieldType, which maps sqlite3_column_type to null, integer, real, text or blob. The row cache in the importers can then compare values by storage class the way SQL equality does. With no current row it answers null, which matches fieldIsNull. Tests should pin down several things:
- lastInsertId equals the id a later SELECT finds, for two inserts in a row.
- fieldType gives each storage class correctly.
- fieldType gives null when there is no row.